When a reconcile handler is set on a ClientDataSet, applyUpdates hands the work to a separate copy of the apply loop. The two copies already disagree. For example, after a reconciled apply where every row succeeds, the list of apply errors still holds the errors from the previous apply, while the plain path resets it. I want one apply path, so the behaviour cannot drift again. With a handler set, every row should still be tried, and every failed row should still reach the handler after the transaction ends. Cancel, Abort and the returned error count should keep working as they do now.

Today, when m_reconcile is set, applyUpdates returns early into applyReconciled. That function opens its own Transaction and wraps each row in a nested savepoint Transaction. It collects failures as id/error pairs, commits, merges the applied rows, prunes m_changeOrder, and then asks the handler about each failure. The plain path does the same outer work with its own loop and its own maxErrors handling. The two paths have diverged in at least one visible place. applyReconciled assigns m_applyErrors only when something failed, so a clean reconciled apply leaves stale errors behind. The plain path always assigns m_applyErrors. Any later fix to the main loop would also have to be copied by hand.

I will delete the duplicate and reuse the main loop. The one real difference is that a handler must see every failed row, so no error limit may cut the loop short. I derive a local limit that is -1 when a handler is present and maxErrors otherwise. The loop then tests limit instead of maxErrors. With a handler, the all-or-nothing branch for a limit of 0 is never taken, and the early throw on too many errors never fires. That matches applyReconciled, which ignored maxErrors entirely.

Next to errors I keep a vector of failed ids, pushed in the same catch block, so the two stay index-aligned. After the merge, pruning and m_applyErrors assignment, which are shared now, I call a new private reconcile(failed, errors) only if a handler exists and something failed. It keeps the old decision loop. Cancel collects ids for undoRows. Abort first undoes the rows already cancelled and then rethrows that row's error. The header declaration changes from applyReconciled returning int to reconcile returning void. The count now comes from errors.size(), which equals the old failed.size().

Edge cases. An Abort now happens after applied rows are merged and the error list is set, which is the same order as before. Because the handler still runs outside the transaction, no lock is held while a person decides. I should check that the main loop's per-row handling in the non-zero-limit branch actually isolates each row, probably with a savepoint. It needs to match what applyReconciled did, so a failing row cannot poison the outer commit.

Tests should pin down several things. First, a reconciled apply with no failures after a failed one leaves applyErrors empty. Second, with a handler and maxErrors of 0 or 1, every failing row still reaches the handler and the good rows are committed. Third, Cancel reverts exactly the cancelled rows. Fourth, Abort throws the error of the row it was answered for, after undoing earlier cancels. Finally, the return value equals the number of failed rows.